The nation editor window still carries its own copy of the plumbing every other record editor gets from the shared form-window base: its own UI holder, binder, fill and read-back, OK handler, and a public way to pick which main-window combo it reads. Move it onto the common base so it behaves like the other editors and stops drifting. The window tests must keep passing and should check only what users actually see.

FrmNation derives from WorldWindow and keeps its own ui_, binder_, filling_ flag, form(), fill(), openOnMain() and cmdNationOk_Click(), plus a public sourceCombo() that picks cmbnations2 while EditingSecondNation is set and cmbnations otherwise. I want it to derive from FormWindow<Ui::FrmNation, nations::NationForm> and drop all of that. fillFromMain() stays public, because the tests and the main window call it. The combo choice becomes a private mainNation() that returns the chosen index, or -1 when there is none. The continent binder stays as it is. Callers of the removed members, probably in the main window, still need a look so they use the base equivalents.

In the tests, the nation case now checks n1, n2 and the scout's cmbnations item 9 in a single QCOMPARE. A failure then shows only the first of the three entries that differs, just as separate checks stop at whichever check comes first. The assertion that EditingSecondNation is cleared afterwards and the undo check stay as they are. In the club test I am dropping the intermediate QVERIFY(c->NewClub) and the check that ClickTeamID equals c0. What the test still has to pin down is the user-facing result: NewClub is cleared after a confirmed add, "New Club 1" sits at c0 in cmbSquad, and it is the last entry of cmbTransclub.